Numbers in exponent form open wrong. Reading stops at the exponent, so a value saved as "1.2E+07" opens as 1.2, and an out-of-range size that was saved as "inf" opens as 0. Files should open with the values they were saved with: large floats in exponent form, an exponent missing its digits ignored, overflow reaching infinity and underflow reaching zero. Profile INI reading should also follow the profile reader more closely. When a section name appears again later, in any letter case, only the first occurrence should be read. Keys under the repeated header should be ignored rather than added.

The lenient number reader, Val, reads a sign, digits, an optional point and a fraction, then stops at anything else. The current cases already show this: "5.8.1" gives 5.8, "3+2" gives 3, and "12500\xA5" gives 12500. None of the cases contain an exponent, so "1.2E+07" probably reads only as far as the E and gives 1.2. That is the root of the loading bug. Any float large enough to be written in exponent form loses its magnitude when the file is opened again.

I want to extend the lenient scan to accept an exponent rather than hand the whole string to strtod. strtod would also accept hex forms and words like "inf" and "nan", which would change what other odd inputs read as. The exponent must be all-or-nothing. An E is only consumed if digits follow it, with an optional sign in between. So "3E", "2Ex" and "4e+" all read as their leading mantissa, while "-2.5e-1" reads as -0.25. Out-of-range exponents must behave predictably: "1E999" should reach HUGE_VAL and "1E-999" should reach 0, not wrap or fail. I'll pin that in the test with a local kInf from <cmath>.

The reading fix alone isn't enough. A value that overflowed used to be written as "inf", which reads back as 0. The saving side probably needs to write exponent form and clamp non-finite sizes to a bound. The loading test expects Body Index to save as 9999999827968.00 and then round-trip unchanged. That code still needs a look. The same round-trip test covers MagicPts and TotalWeight written in E+ notation.

Separately, the INI reader currently lets a repeated section add its keys, which is why "Late" reads "1" today. I'm changing it so the first occurrence of a section wins, matched in any case. A later header with the same name is skipped entirely, so "Late" reads "" and Has is false for it. I'll update the comment above that test to state the rule. The tests should pin down each exponent edge case, the overflow and underflow results, and the skipped repeated section.